When a search request runs out of memory, the service log says "memoria insufficiente" in lower case, while the page says "Memoria insufficiente". The catalogue's read side writes the same condition its own way too. Every place should use one wording, so the log and the page agree and can be searched for reliably.

In `answerOf`, each catch branch logs and builds its own error answer. The `bad_alloc` branch logs "Errore rispondendo a <path>: memoria insufficiente" but puts "Memoria insufficiente" on the 503 page through `unreadableText`. The generic branch logs `exception.what()` and answers 500 with "Errore del servizio: " plus the same text. The read side now has a shared `kNoMemoryText` in its header, so I want this code to use that constant as well, rather than keep a third copy of the sentence.

I can make the two catch branches only record a status, defaulting to `kInternalError`, and a failure text. One log line and one `errorAnswer` call after the inner try then build the result, picking `unreadableText` for 503 and the "Errore del servizio" prefix otherwise. This puts the wording in one place. It also means the log line can't drift from the page again. Building the string and the answer happens outside the inner catch but still inside the outer try. So if memory runs out again while building the answer, the outer `catch (...)` still returns the bare 500 page, as it does now. A test should check two cases. A reading that throws `bad_alloc` should give 503, with the page and the log both ending in "Memoria insufficiente". Any other exception should give 500 with "Errore del servizio: " followed by its `what()`.